Constructing an Application leaves its class registry empty and sets up no platform picture formats. Every program must register the framework's own classes and picture formats itself before loading forms from descriptions. Creating the application should do this automatically, so form descriptions naming standard classes work out of the box.

Right now the Application constructor only creates the ClassRegistry and sets theApplication. Nothing puts the framework's built-in classes into that registry, and nothing registers the platform picture formats. Each program has to remember both steps before it loads a form. If a program forgets, a form description that names a standard class probably fails to resolve it, and picture data probably fails to load. That boilerplate belongs in the framework.

I'll call registerStandardClasses on *classes_ and registerPlatformPictureFormats from inside the constructor, after theApplication is set, in case either of them looks up the application. I'll also update the comment on classes() in the header to say that the framework's own classes are registered by the constructor. Existing programs that still register these themselves need a look, because registering twice could conflict. A test should build an Application and check that a standard class can be looked up by name straight away.